When a reader is killed while writing the working page, it leaves a hidden half-written copy beside vaxilog.htm in the book's data folder. That copy stays there for good. The next reader that gets the book to itself should clear these leftovers on start. It must not touch a page that another open reader is still writing, and it must not touch the user's own files that only look similar.

Today prepareReaderStart takes a SingleReaderLock on the book folder and starts. Nothing ever looks at the temporary files that ReplacementFile makes beside the working page. Its destructor unlinks an uncommitted file, but a killed process never runs it, so the mkostemp-named file is orphaned. I'll add a cleanup to the replacement-file code. It lists the target's folder and unlinks only names that match the temporary pattern exactly: the same prefix plus exactly six characters, which is what mkostemp produces. That keeps something like ".vaxilog.htm.notes" alive. The cleanup runs only when bookLock->locked() is true. A reader that doesn't hold the book might delete a file another writer hasn't renamed into place yet. If opendir fails, the cleanup returns quietly and leaves the folder's problems to the book's own error reporting. unlinkat removes a symlink itself, never what it points to.

The parameterised start test should plant two files: a six-character leftover and a lookalike with a shorter suffix. It should then check three things. The leftover is gone exactly when a start was returned. The lookalike always survives. The working page's bytes are unchanged.